Two test fixture headers in the GUI test program each define a fixture called WidgetSceneTest. One of them is wrapped in an inline namespace only to avoid a clash, which makes any reference to the shared name ambiguous and confusing. Each fixture should have its own distinct name.

This header declares WidgetSceneTest inside an inline namespace Scene within QRV::GuiTest. The comment says the only reason is that widget_test_support.h has a fixture of the same name and both go into one test program. Because an inline namespace's members are visible in the enclosing namespace, a bare WidgetSceneTest resolves to two classes wherever both headers are included. The workaround hides the clash rather than removing it. I could qualify every use with Scene::, but that leaves two fixtures sharing a name for no reason. So I'll rename this one to TextWidgetSceneTest, since it sets up the glyph table in kGlyphs. Then I'll drop the inline namespace and its closing line. SceneQuad and kGlyphs move into QRV::GuiTest proper, so I need to check that the other header doesn't declare those names too.

Every TEST_F that uses this fixture has to switch to the new name. The other fixture, which now gains ClearRoot and the scripted Do helper, keeps the plain name. The real check is that the test program compiles and links with both headers included in the same translation unit, and that the existing tests still pass under their new fixture name.